After a crash, only one unsaved draft can be offered for recovery, and the question is a plain restore-or-discard choice. When several windows had unsaved work, the user should see every leftover draft, pick which ones to restore, and be able to postpone the decision entirely.

The dialog interface only has Choose, a two-button question that returns a single bool, next to Ask, Error and the file dialogs. That fits one leftover draft and nothing more. Recovery now has to list several drafts, and the user must be able to keep some and drop others. A third answer, "decide later", must leave every copy untouched. A bool cannot say any of this. I add ChooseItems, which takes a caption, a text, a list of item labels and three button labels. It returns an optional vector of bool: the check state of each item for `yes`, all false for `no`, and nullopt for `later` and for Escape. Every check box starts checked, so the default is to keep everything.

Every implementation must override the new method. QtDialogs builds a small QDialog with check boxes, and `no` ends it with a code of its own so it can be told apart from rejection. The silent provider returns nullopt. The test fake records the items and answers from a queue, and chooses all items when the queue is empty. The header needs QStringList, optional and vector. Tests should pin down that the result has one entry per item, and that the three answers stay distinct, especially that `later` is not treated the same as `no`.